Today there is no way to stop a run of device exchanges part way. Once a read or a write starts, it goes on to its end. A command-line user who presses Ctrl-C, or any caller that wants to stop, cannot end it cleanly. What is wanted is a stop that can be asked for at any time, even from a signal handler. A read should end promptly with RTS dropped and the port closed. A write must never leave the device with half a block: it stops only once its block is fully out and the port is closed.

The exchanges pause through a caller-supplied function, now named Pause, that runs on the exchange's own thread. That makes each pause the natural place to check for a stop. I add a small StopRequest object, one per run, holding an atomic flag. Because it is atomic, request() can be called from a signal handler. The read wraps its pause so that a stop seen after a pause throws ExchangeStopped. That type deliberately does not derive from std::exception, so the existing handlers do not treat it as a port error. The failed-step cleanup then drops RTS and closes the port as usual.

A write is harder, because abandoning it mid-block would leave the device with a partial table. So I give StopRequest a Hold guard that counts holders atomically; held() is true while any Hold exists. A write takes a Hold from its "," to the end of its block. While it is held, a pause runs its full length instead of ending early. The write therefore checks for the stop only after the block is out and the port is closed, and it skips the read-back. A pointer to the StopRequest may be null, meaning "never stopped". The shared-state and message-box handling moves to the callers, since the exchanges now return outcomes. Tests should pin two things. A stop requested before a write is held through every pause until the last octet goes out, and no read-back follows. A stopped read leaves the port closed.